When the render command draws a textured perspective view and no texture file is given, it always loads the texture from the source tree path that was fixed at build time. An installed copy of the tool may not have that source tree, so the default texture can fail to load. It should use the texture that ships with the installed data, and fall back to the source tree's copy when run from a build directory.

Right now RenderPerspective passes VELMORA_BUNDLED_TEXTURE to LoadTexture whenever options.textured is set and options.texture is empty. That macro is a path into the source tree, fixed at build time. Once the tool is installed somewhere else, that path may not exist. The GUI start-up already relies on StartDirectory (it now calls StartDirectory::Prepare), and StartDirectory::DataDirectory maps an executable path to its data directory. I'll reuse that mapping here rather than hard-code a second install layout.

I'll add a small helper that reads /proc/self/exe with the error_code overload of read_symlink, so a failure doesn't throw. If that works, the helper asks DataDirectory for the data directory. If that directory is non-empty and contains Texture.bmp, it returns that path. Otherwise it returns the build-time path, so running from the build tree behaves as before. An explicit options.texture still wins, and the wireframe path is unaffected. Edge cases: reading the symlink fails (likely on non-Linux systems), DataDirectory returns an empty path, or the data directory exists but has no Texture.bmp. All three fall through to the old default. A test should check that explicit texture paths are untouched and that a data directory with Texture.bmp is preferred over the build-time path.